The advert test sets its position by writing straight into the window's separate level, time, hint and reshuffle fields. Those values are moving out of the window into a separate holder, so the test must set them up another way. It should still place a level-4 Easy board with known stocks and check that the advert appears before the next level.

Today the test sets `Access::Level(game) = 4` and writes `TimeLeft`, `Hints` and `Reshuffles` through references into the window. Score, stocks, countdown and prizes are moving into `GameRules`, so the access struct keeps only `Board`, `Rules` and `Sound`, and these writes no longer compile. The level probably now comes from the board. I set it with `SetDifficultyAndLevel(Easy, 4)`, which matches the earlier assertion that difficulty is 1. The three values go through one `SetValues` call. That helper copies `Rules().Values()`, edits the copy and puts a new `GameRules` in place, so a single lambda does the whole edit instead of three rebuilds.

One ordering detail needs care. `scoreBefore` is read after the values are replaced, so whatever the rebuilt rules report as score is the baseline. I should still check that building `GameRules` from the values leaves score and prize state as they were. The test must still pin down that clearing the last pair of level 4 shows the two message boxes around the advert, then deals the next level with a bonus based on 100 time, 3 hints and 2 reshuffles.